The dedicated-thread call queue can only run generic calls and plain function calls today. Logins and logouts also have to run on that thread, through whatever authentication service the host has at that moment. A login failure has to reach the callback's OnFailed. When no authentication service exists (the router is starting or stopping), the login or logout fails with COMMON:INTERNAL_ERROR rather than crashing. The console title is renewed afterwards either way. The queue must keep the callback and the login data alive until the call has run, and it must release them exactly once.

At present CDedicatedCalls offers CallInDedicatedThread for an arbitrary ICallInDeducatedThread and FuncallInDedicatedThread, which wraps function(argument) in a CDedicatedFuncall tracked by kLiveCDedicatedFuncall. Drain runs every queued call in order on the dedicated thread. Nothing queues a login or a logout. Callers would have to build their own call objects, and each would have to get the refcounting and the no-service case right on its own.

I plan to add two queued-call classes next to CDedicatedFuncall, CDedicatedLogin and CDedicatedLogout. Each is a RefCounted ICallInDeducatedThread and an AreaObject with its own live counter, so tests can see that the objects are freed. CDedicatedCalls gets LoginInDedicatedThread and LogoutInDedicatedThread, which take an IHostHooks. That means the header needs host_hooks.h.

The constructor captures the host's authentication service as it is when the call is queued. I prefer this to looking it up again on the dedicated thread, because it matches what the caller saw at that moment. A null service is a real case while the router starts or stops. In that case Run has to report COMMON:INTERNAL_ERROR to the callback and skip the service call. For a login, the service returns an error code and that code goes to OnFailed. For a logout, the service answers through the callback itself, so the logout call forwards nothing. In every case the console title is renewed last.

Each call AddRefs the callback, and AddRefs the data when there is any, since the data may be null. The destructor releases them. Once Drain has run and released the queued object, the caller's references are the only ones left.

I also want a PumpDedicatedCalls wrapper around Drain that returns 0. It is for code that runs on the dedicated thread and waits, where there are no window messages to dispatch. It makes sense to add it alongside the logout path.

The test uses hosttest::FakeHost, which records events, to cover three login cases. A successful login should record "login USERNAME=N1" and then "title". A service error of 0x700C should record the login, then "failed 28684", then "title". With no auth service the events should be "failed 3" and "title", so COMMON:INTERNAL_ERROR is 3 in this build. In each case the test checks that nothing has happened before the drain, that the callback holds two references and the live counter reads 1 while the call is queued, and that afterwards the counter reads 0 and the callback holds one reference. Logouts are tested through PumpDedicatedCalls with and without auth. With auth the events should be "logout", "logged out", "title". Without it they should be "failed 3", "title".